Saving a large file through WriteFileReplacing is slower than it needs to be. Each time the body puts bytes, it waits while the system copies them into the file, so building the next bytes and writing the last ones never overlap. Saves of many megabytes should let the body keep producing while the earlier bytes are written. Every byte must still land in order, whatever the sizes of the puts. Small files should cost nothing extra. A write that fails partway must still fail the save with the system's error and leave neither the file nor a temporary behind.

Today WriteAndRename creates a temporary beside the target, wraps its descriptor in a FileSink and hands that to the body. FileSink::Put does its writing on the caller's thread. It already starts writing out once kWriteBehind bytes have gathered, but the copy into the file still happens inside the body's own Put calls. The body stalls on every write, and for a file of many megabytes that time adds up to a serial cost that has no reason to be serial.

I want a sink that collects puts into blocks of kBehindBlock bytes and hands each full block to a writer thread. That thread feeds the blocks, in order, to the existing FileSink. Keeping FileSink underneath means its writeout logic and its error number stay as they are. WriteBehindSink::Error can simply forward File_.Error(), and WriteAndRename keeps noting Sink.Error() the same way. The other route would be to tune FileSink's buffering. That only changes how often the caller blocks, not whether it blocks, so I am not taking it.

Memory and thread cost need limits. HandOver waits on the condition variable until fewer than kBehindBlocksWaiting blocks are queued. That bounds how far the body can run ahead: at most the queued blocks, plus one being written, plus the one being filled. Written blocks go onto Spare_ and are reused, so a long save does not keep allocating. The writer thread starts only at the first HandOver. A file smaller than one block therefore never starts a thread: Finish writes Block_ directly, and because Block_ grows with what is put, it never costs a full block.

Finish has to run in every path, including a body that throws. So WriteAndRename calls Sink.Finish() right after the try/catch and folds its result into Ok before the error is noted and before fsync. Finish sets Closing_ under the mutex, wakes the writer and joins it. The writer drains whatever is still queued before it returns, because it exits only once Closing_ is set and the queue is empty. Only after the join does the calling thread touch File_ to write the partial block. That keeps the rule that File_ is used by the writer alone while it runs. The destructor also calls Finish, so a sink is never dropped with its thread still running.

Failures are the other edge. Failed_ is atomic because the writer sets it and Put reads it on the other thread. Once a write fails, WriteBlock writes nothing more, since the file is given up anyway. Later Puts return false, and Finish returns false. The first failing write's errno stays in FileSink, so the save can report it. A failure in the middle of the queue still lets the writer drain the remaining blocks without writing them, so HandOver cannot deadlock waiting for room.

The header needs the thread, mutex, condition variable, deque, vector and atomic includes and the class declaration. The test should write a file of several megabytes with puts of wildly different sizes: a single byte, a few bytes, 64 KiB, one put of megabytes at once, and an odd tail. It should check every byte against a position-dependent pattern, so that any reordering or dropped block shows. It should then use the fault hook to fail the first write and a later one. In both cases the save must return false with errno set to EIO, the directory must end up empty, and a following save must succeed.